Several crawl-start problems need fixing, and one feature is missing.

- When a site's robots.txt is larger than the size we accept, the crawler ignores the whole file and crawls as if the site had no rules. Instead it should obey what it managed to read.
- Rules written for our own user agent should be honoured.
- A start address typed in a different form, such as "HTTP://Host" instead of "http://host/", should not give the home page two rows.
- There should be a way to run the domain analysis on its own, with its own results and log, and stop it cleanly.

Today prepareRobotsPatterns caps the robots.txt body at four times MaxRobotsTxtChars. It gives up on anything that is not a clean 200, and a body over the cap counts as a failure. So a large robots.txt yields no rules at all, which is the opposite of what the site owner asked for. ReadRobotsTxt is also called without our user agent, so it probably cannot pick the group meant for us. I want to cap the read at MaxRobotsTxtBytes and ask the client to keep the prefix it received. I will then treat an http::ErrorKind::TooLarge answer with status 200 as usable. The text goes through RobotsTxtText(body, cut), which should probably drop a trailing partial line when the body was cut, so that a half-read rule is not obeyed. The settings' UserAgent goes to ReadRobotsTxt.

The run object currently holds two QStringLists of patterns that every worker scans. I would rather compile them once into a TRobotsRules on TCrawlRun and have link discovery hold a pointer to it. Start needs this, and so does the reanalysis path that builds its own TCrawlRun. Both must construct the rules the same way from FRobotsExcludeList and FRobotsIncludeList, or a reanalysis would judge URLs differently from the first crawl.

The duplicate home page comes from FAnalyseURL being used exactly as typed. Links found on the site are keyed in a normalised form, so "HTTP://Host" and "http://host/" become two rows. Normalising the links further downstream would only move the mismatch somewhere else. The clean fix is to pass FAnalyseURL through url::canonicalAuthority at the top of Start, before MakeResultFileNames and MakeURLNames use it. Link discovery can then compare parsed parts of the root and the www root instead of upper-cased strings.

For a domain-only analysis I need a start and a stop that mirror the crawl's. StartDomainAnalysis sets FOnlyDomainAnalysis, so the stop command routes to StopDomainAnalysis. It makes the result file names, opens the log when FLOGMode is 1, and prepares the embedded database. If any of that throws, nothing was analysed. In that case I reset FInDomainAnalysis and FStatus to 0, close the log and rethrow, so the controller is idle again and the caller learns why. It then posts WM_DOMAINANALYSISSTART, adds the root row and updates settings. Those steps pump window messages, so a stop can arrive during them. I therefore check that FStatus is still 1 before running the domain worker.

The stop is the subtle part. StopDomainAnalysis can be called from a message handler while StartDomainAnalysis is further down the stack, waiting for the worker. Writing end results there would race the worker and would happen again afterwards. So when FInDomainAnalysis is true, it only sets FStatus to 2 and terminates FDomainWorkerThread. After the worker returns, StartDomainAnalysis clears FInDomainAnalysis and sets FStatus back to 1, so the guard against a second call does not short-circuit. It then calls StopDomainAnalysis itself, which writes statistics and the robots and MIME lists exactly once. Finally it posts WM_DOMAINANALYSISSTOP.

Tests should pin down several things:
- an oversized robots.txt whose prefix contains a disallow is still obeyed;
- a rule cut mid-line is not obeyed;
- a group addressed to our user agent takes effect;
- a start address typed as "HTTP://Host" produces a single home-page row;
- a domain analysis stopped mid-worker writes its end results once and posts both messages;
- a failure while preparing the database leaves FStatus at 0 and FInDomainAnalysis false.